The benchmark's ID3v2 tag struct is named `Id3v2Spec`. Readers can mistake it for a reference to the ID3v2 specification, when it only describes the layout of one generated tag: version, frames, picture size, padding and flags. It should have a name that says so, and so should `EncodeId3v2`'s parameter and every caller, so that the bench code reads plainly.

Right now `Id3v2Spec` holds the tag version (`major`), the text frames, `picture_bytes`, `padding`, and the `extended_header` and `unsynchronised` flags. `EncodeId3v2` reads those fields to build the header, an optional extended header, an optional picture, the frames and the padding. The word "spec" suggests the standard itself, not one tag's shape, so I'm renaming the type to `Id3v2Layout`. The parameter and local variables become `layout`, and the header comment becomes "the tag `layout` describes".

This is a rename only. Field names, defaults and encoding behaviour stay the same. I'm not adding an alias for the old name. These are bench helpers in `quillfold::bench`, so a clean rename is simpler, and the compiler will catch every use I miss. In this file `Id3v2Tag` builds the struct with designated initializers and pushes frames into it, so the initializer and its uses move to the new name. I still need to check other bench sources for `Id3v2Spec`. No new test is needed: the existing benchmarks should produce byte-identical tags, and a clean build is the proof.